The document can only have lines appended to it. It has no way to take a set of replacements over existing text, such as formatter or rename results, and apply them all at once. That set should land as one undoable step, and the document's index should stay in step with the new text.

Today `Document` can append lines, but nothing applies several replacements at given positions of the current text. The edits arrive ordered by position, and each position refers to the text before any edit. If I apply them front to back, every replacement that changes the text's length shifts the ones after it. So I walk the list in reverse with a single QTextCursor, select position to position+length, insert the replacement, and wrap it all in beginEditBlock/endEditBlock so one undo reverts it.

`index_` has to learn which parts changed. I hand `changeStretches` the final spans, computed ahead of time with a running shift of replacement size minus length, and let it run the edit inside its callback. That spares it from re-deriving the spans from raw change signals. An empty list returns early. Tests should cover edits that grow and shrink, edits next to each other, and one-step undo.